The unit tests for the autostart list and for the tunnel config/log files each build their own throwaway temp folder and their own "read the whole file" helper. The autostart tests also have a "write a file" helper. The copies are nearly identical but differ in small ways, such as how the unique counter is kept. Any fix or improvement has to be made in every copy. I want one shared temp-folder and file-reading/writing helper that both test files, and any future ones, can use. The tests should still check exactly what they check today.

Today the autostart test defines a `TempFolder` with a public `path` member. It builds that path under `fs::temp_directory_path()` from `"nv-autostart-"`, `::getpid()` and a function-local static counter, creates the folder, and removes it with `remove_all` in the destructor. On top of that it adds `folders()` and `file()`, and it defines `read_all` and a `write_file` that creates parent directories first. The files test has its own `TempFolder`. It uses an `"nv-files-"` prefix and a static `counter()` function instead, and has a second `read_all`. The logic is the same in both places. The unique-name scheme, the cleanup and the binary whole-file read are all copied.

I plan to move this into a single fakes header, `unit/fakes/temp_dir.h`. It will provide a `TempDir` that creates a unique directory and removes it on destruction, plus `read_file` and `write_file`. `TempDir` exposes the directory through a `path()` accessor rather than a public field, so a test cannot rebind it and then leak or delete the wrong directory. I will not turn each local struct into a shared template or a gtest fixture. The autostart tests still need their own `folders()` and `file()` conveniences, so there a small `TempFolder` derives from `TempDir` and adds only those two members. The files test does not need extras and uses `TempDir` directly. It builds its `Folders` values inline from `tmp.path()`.

The shared helpers have to keep the current behaviour. `write_file` must create parent directories. `CorruptFileIsReplacedOnTheNextAdd` and `UnchangedListIsNotWritten` write `cfg/autostart.json` before anything has created `cfg`. `read_file` must read in binary mode and return the exact bytes. The assertions compare literal content, such as `R"( ["a"] )"` with its surrounding spaces, and `"short"` after a longer first write. Directory names must stay unique across instances in one process and across processes run in parallel, so the pid-plus-counter idea (or something equally unique) has to live in the shared type. There is also a lookup detail. The `using testing::...` declarations sit inside `nv::frpc`, so I need to check which `testing` namespace they resolve to. The helpers probably belong in a `testing` namespace nested under `nv`, so that name lookup finds them before gtest's `::testing`.

Beyond the header itself, the call sites change to `tmp.path()`, and `read_all` becomes `read_file`. Includes that only served the removed code go away: `<unistd.h>`, `<sstream>`, and in the autostart test `<fstream>`. The files test keeps `<fstream>`, because it still writes the blocker file with `std::ofstream`. The new header probably also needs wiring into the unit test build, and that still needs a look.

The existing tests are the main check that nothing changed. These include the compact-write and duplicate-removal expectations, the unchanged file that is not rewritten, and the write failure when a file sits where `cfg` should be, which must still report `创建配置目录失败：`. If there is a test for the fake itself, it should confirm three things. Two live `TempDir` instances get different, existing paths. The directory is gone after destruction. `write_file` into a missing subfolder followed by `read_file` round-trips the exact bytes.